TMainForm's header has grown into a grab-bag. It holds the tree's node getters, tree event handlers, the modem panel, column sizing and page registration. The tree's lookup and navigation should be one coherent piece that callers reach through the form. That way the window class stops growing and tests read clearly.

TMainForm currently exposes Group1Node, Group2Node, PluNode and FileNode directly. It also exposes FileTreeChange and FileTreeMouseUp. Page registration sits on it through AddFilePage, AddPanelPage and AddResetPage, alongside modem and column-sizing helpers. I'm moving the tree's remembered nodes and selection handling behind a single accessor, FileTree(), which returns the navigator object the form owns. Page registration already belongs with the shown-file view, so it goes through FileView(). I prefer this to keeping forwarding wrappers on the form, which would leave the header as bloated as before.

Every caller has to switch over. That covers the table screenshot test here, the transfer screenshot test, the table display tests (including the AddPanelPage and AddFilePage calls) and the PLU benchmarks. The behaviour must not change. Expanding group 1, selecting the PLU node and then file 6 should still give distinct form images with a wide grid viewport. The nodes still need to be null before the tree is built, so the existing assertions keep holding.